When the server closes an idle connection, the keep-alive reports the session as disconnected at once. The client logs in again on the next command anyway, so that report is needless alarm. The user should only hear about it when that next command fails. The message should also stop repeating the same words twice.

Right now FtpSession::KeepAlive sends the keep-alive and then calls checkConnection. A dropped connection therefore closes the handles and shows "disconnected" while the user is idle. That is premature, because the client logs in again on the next command by itself. I am taking checkConnection out of KeepAlive, so the drop is noticed only when a real command such as Refresh fails and goes through dropConnection. A second problem is that dropConnection puts "Verbindung zum Server unterbrochen - " in front of ResponseText. Clients that already say those words then show them twice. I am handling that in dropConnection, where the status is built, rather than in each client. When the response text starts with that phrase, I keep only the code and whatever detail follows. Any other text goes through ResponseText as before.

The fake server in the test double always answers with a fixed 12030 text when dropped. The drop response needs to be a field on FakeFtpServer so a test can supply a client-style message. The test sets it to 12056 with "Verbindung zum Server unterbrochen: Socket closed". After KeepAlive, it checks that the state is still connected. After Refresh, it checks "disconnected" and the status "Verbindung zum Server unterbrochen - 12056: Socket closed".